The dispatcher fuzz target builds its demo engine by hand. It makes a temp folder, prepares and fills the demo data, registers the "Tarvola" alias, builds a ServerEngine, and tears it all down again. Other fuzz targets probably need the same setup. This boilerplate should live in one shared place, so each harness only states its own engine limits.

Right now Setup creates a mkdtemp folder under the system temp directory and aborts if that fails. It then calls PrepareDataFolder with nxtShortString and FillDemoData, pushes the Tarvola alias, and sets durable to false before constructing the engine. The destructor resets the engine and removes the folder. Only max_blob_size (1 << 20) and max_cursors_per_session (16) are specific to this harness. I'm moving the folder, data, alias and teardown work into a shared DemoEngine in fuzz/demo_engine.h. It takes a name tag ("dispatcher") and the partial EngineOptions, which a static Options() builds.

Destruction order matters. The engine pointer member is declared after demo and is initialised from demo.engine(), so it is valid once demo exists. It is non-owning, so the helper must destroy the engine before it deletes the folder, as the old destructor did. I still need to check that DemoEngine sets durable to false and adds the alias itself, because Options() no longer does. next_session stays as it is. The check that matters is that the fuzzer still opens Tarvola and sees the demo rows.